A distribution run starts even when the buffer density, viscosity or cell bottom holds a value no kernel can use, because such values can be set through other commands than the Parameters dialog. The run should refuse up front with an error and keep the last result.

Before the run, RunContiSed only asks ContiGridSettingsRefusal and checks the meniscus against the bottom. A density of -1, a viscosity of 0 or a bottom of 5000 cm set outside the Parameters dialog gets past these checks. The run then starts and the previous result is probably lost on a run that cannot succeed. ModelValuesRefusal already knows these limits, so I call it with CurrentModelValueRoles and read the values from pParams. I reuse this check instead of writing a second set of limits.

Some of those roles do not suit this path. The kernels say themselves what they make of a partial specific volume, a frictional ratio or a chi-square ratio. So I clear vbarSlot and frictionalRatioSlot, and I add a confidence flag that I switch off here. The bottom limit kMaxCellRadius only makes sense for radii in a rotor, not for a length in linear geometry. A new rotor role will gate that bound. RefusedRunKeepsTheLastResult should cover the density, viscosity and out-of-range bottom cases.